When the player accepts a file but only later finds it cannot play it, because it does not decode or the start position lies past the end, the user gets no message. They should get the same message shown for a file the player refuses at once, so that no playback failure goes unreported.

Today Ui::Play returns nothing. A refusal could only surface as an exception, which is how the test double's rejectPlay works. A real screen opens media asynchronously, so a file that fails to decode, or a position past the end, is discovered after PlayVoice has returned, and nothing carries that news back. I am changing Play to return an empty text when the player takes the file and a reason when it refuses. That fits the Ui contract that the calls whose effect the core relies on at once complete before they return. For late failures the screen needs an entry point in the core, so playback.h gains PlaybackFailed(Ui&, reason). It has to include ui/ui.h for Ui, since the header moves from startup. Having PlayVoice wait for the player was the other option, but it would block on a screen that is partly asynchronous.

PlaybackFailed should show exactly the message box that an immediate refusal produces. That is probably the cannot-access text in playback.cpp, so both paths share one helper. CliUi and the test double must return QString now, and the double returns its rejection text rather than throwing. Tests should pin down two things: a refused Play and a call to PlaybackFailed produce identical messages, and nothing escapes as an exception.